When MRING_MODE holds an invalid access mode such as 0777, the ring probe should not create or attach to the shared segment. It should report the bad mode on stderr and keep polling with "NO DATA AVAILABE" output. It should also exit cleanly on SIGTERM, so a misconfiguration cannot leave a stray segment behind.

The existing RingTest cases cover the probe running with no groups: it prints "start_read 0" and then "NO DATA AVAILABLE - missed=0", and it exits 0 on SIGTERM. No case covers what happens when the segment's access mode from MRING_MODE is rejected. I want to pin down that a bad mode makes the probe skip attaching rather than crash or create the segment with a default mode. Whether the probe's startup code already handles this still needs a look, and it may need adjusting so the failure is reported and the probe falls through to the no-data loop.

The test reserves a key with useKey(kOneGroup) and sets MRING_MODE to 0777. It then waits for the same no-data output as the no-groups case, sends SIGTERM and expects exit code 0. It also checks that stderr contains "MRING_MODE: invalid access mode: 0777" and that ringtest::segmentExists(key) is false, which proves nothing was created. Because setenv changes process state, the fixture probably needs to clear MRING_MODE afterwards so later tests are not affected.